Every stored setting is described in several places. Its name, type and default sit in the store's key table, and its check message sits in the options dialog. The command-line option table repeats the setting names as strings, and the loader lists each key by hand. Adding or renaming a setting means editing all of them, and it is easy to miss one. Each setting should be described once, and every consumer should follow from that single description.

Right now readStoredSettings assigns each field of RunSettings by hand. Each line calls the reader that matches the key's type: readBool, readInt16, read, readPort, readIfExists, and readSocks5 for the proxy type. The list has to stay in step with the store's private keyTable, which holds the name, type and default of every key. The options dialog keeps its own list of numeric boxes for the status-bar width, and the option table holds key names as strings. A key added to the enum and the table but forgotten here is silently never loaded.

I'm moving the description into a public SettingsStore table, reached through allSettings() and setting(key). The loader then becomes a loop: for each row, read the stored text and hand it to SettingsStore::assign, which converts it by type into the matching RunSettings field. assign needs a look. It must cope with rows that have no RunSettings field (the window geometry and the url keys) by leaving them alone. It must also turn the proxy_type text into Socks5 or Http as readSocks5 did, and keep the port and if_exists conversions. The dialog's width loop moves to the rows' refusal texts. A test should check that loading from a store with known values fills every field exactly as the hand-written list did, including the defaults for missing keys.